The record and sheet builders share a run-wide copy counter that every title adds to. A test or caller cannot see how many copies one title produced without resetting shared state. Each built title should report its own copy count, with no shared tally.

Today RecordBuilder and SheetLineBuilder are constructed with ExportOptions, a RunState reference and Lookups. The builders bump run.copyCounter as they emit holdings. The tests therefore keep a RunState member, and the group-mode test has to zero copyCounter before each check. Their assertions also read a sum that spans several titles, so an earlier title leaks into a later expectation. I want the count to belong to the title just built: RecordBuilder exposes it through copies(), and the sheet builder returns it with the line. The RunState parameter then leaves both constructors.

In this mapping test fixture that means building RecordBuilder from options and *lookups_ alone and dropping the run member. I also include support/querylookups.h directly, since makeQueryLookups is used here. Other fixtures need the same constructor edits. Tests should check that a title whose copies are all filtered, or whose row is gone, reports zero. They should also check that a second title does not inherit the first title's count.